When adding an event in a terminal (F5), accented letters typed into a field vanish: "Café Müller" is stored as "Caf Mller". The data file is code page 437, so é, ü, Ñ, ú and ¡ should be saved as their code page 437 bytes and shown correctly on screen. A character that code page lacks, such as the euro sign, should beep and be left out, and no UTF-8 should reach the file. The help says Ctrl-Enter accepts the form, but in terminals that report Ctrl-Enter as an xterm modifyOtherKeys or CSI u sequence, the key does nothing.

Today the input decoder throws away every non-ASCII character. The existing decoder test says so directly: "a", then é, then "b" decodes to just 'a' and 'b', and the euro sign, an emoji and a broken lead byte all disappear. Modified-key reports such as ESC [27;5;13~ or ESC [13;5u are probably treated as unknown sequences and dropped whole, so Ctrl-Enter never reaches the form.

The fix belongs in decoding, not in the form. A UTF-8 character needs to become its code page 437 byte, but it has to be marked as a typed character, not a key. Many of those bytes equal command key codes: ¡ is the code for Alt-X, and ╗ is F1. If these came through as plain key codes, typing them would quit the form or open help. A character outside code page 437 should become a distinct "untypable" input, so the form beeps once for it. It beeps once per character, not once per byte. A broken sequence must still pass on the key that follows it.

For the modified-key forms, Ctrl-Enter should come out as 10, the same as Ctrl-J, which the form already accepts. Other reports need decoding too: plain Enter, Tab, Shift-Tab, Ctrl-A and Alt-A, plus a CSI u character such as 233 for é. Reports that mean nothing to us should be ignored.

Beyond the decoder and form unit tests, I want one end-to-end test through a real terminal. It presses F5 and waits for the "Ctrl-Enter or Ctrl-J accepts" help line. It enters "*" for today, "m" for the event type, and tabs on to the Lorveter field. It types the text and sends each Ctrl-Enter form once, then answers "Add Event?" with y. After the editor closes, the text should still be on screen, showing that code page 437 is turned back into UTF-8 for display. Finally it presses F3 to save and exit with status 0. The test then checks the file for " Caf\x82 M\x81ller\r\n" and " \xA5and\xA3 \xADol\x82!\r\n", and checks that no 0xE2 byte appears, which shows the euro sign was left out.